The personalize and personalize-search pages pass whatever comes back from turning the posted rsUser image into a recordset straight to the update writer. When that image is empty or damaged, the save runs with no stored row, or the conversion fails and breaks the request. The user should get their settings form back with an explanatory message, and the response should be marked as a refused request. This should match how the other edit forms handle a posted row image that is missing or cannot be read.

Today PersonalizePost reads the rsUser field into s->image and calls rsFromXml on it inline, then hands the resulting Variant to UpdatePersonalizeReleaseNotes or UpdatePersonalize. PersonalizeSearchPost does the same inline inside its CallWriter arguments. Nothing checks whether the image was empty, whether the call returned an object, or whether it threw an InputFault. So a stripped or corrupted hidden field either reaches the writer as garbage or surfaces as an unhandled failure, and the user loses what they typed.

The shared forms code now has PostedImage, which returns null with kDamagedImage or the fault's description in message, and Refused, which sets status 400. I'll use those. Both personalize forms always edit an existing row, so unlike the create-or-update posts there is no "new record" case to exempt. The image is converted up front, once. In PersonalizePost the form fields are still copied into s first, so the resend keeps the user's input. The release-notes branch and the main branch each check the conversion result before calling their writer. The release-notes branch resends with which, and the main branch resends with an empty section, mirroring their existing failure paths. The search post resends via SendSearchSettings with the original image and SearchNumIssues.

Tests should pin three things: an empty rsUser, an unparseable one, and a valid one. The first two should give a 400 with the form re-rendered and the message shown, and the writer should never be called. The valid one should still redirect to the same destination as before. The release-notes path should be covered separately from the main personalize path.